The main-window test that exits the program and checks the saved settings expects the stored "number" column width to be exactly 80. That value depends on layout, so the test is brittle. It should check that whatever width the board view actually shows gets persisted.

Right now the test moves and resizes the window, calls ExitProgram, and reads the column widths back through store.ReadColumnWidths. It then compares widths.number to the literal 80. That hard-coded number assumes the board view's number column ends up exactly 80 wide. In practice the width probably comes from fonts, styling, or other layout logic, so a harmless change there breaks this test even when saving works fine. The test is meant to check persistence, not a particular pixel value.

Before exiting, I'll read the live width from Window().BoardView()->GetColumnWidths().number and compare the stored value to that instead. I take the reading after the resize and before ExitProgram, so it reflects the state that exit writes out. This keeps the round trip tight, still catching a lost or wrong write, without pinning a magic constant. The rest of the assertions stay as they are: the sent kinds, the placement geometry, and that the read returns kRead.